The file helpers that make, place and rename files (TFileReplacement's Create and Commit, CreateNewFile, RenameFile, ReplaceFileContents) still report failure as a bool plus a TFileError that the caller declares and passes in. Every caller carries a dummy error variable, one variable sometimes collects the reason of two different calls, and nothing ties the reason to the call that failed. TFile::Write already returns a TResult<void> that carries its own reason. These helpers should report failure the same way, so that each failure's reason belongs to its call and the translation project code stays readable.

Today the translation project's copy and work-file paths all follow one pattern. They declare a FileUtils::TFileError, pass it to Replacement.Create, Replacement.Commit, CreateNewFile or RenameFile, test the bool, and read the error only when the bool is false. PutAsideWorkFile goes furthest. It stores CreateNewFile's result in Made, then chains RenameFile into the same condition with the same Reason. Whichever call failed last fills it, and a Made check decides whether the free file needs deleting. PutBackWorkFile declares a TFileError named Ignored only because the signature asks for one.

The cause is the out-parameter style itself, not any single caller. Since the FileUtils side is moving to TResult<void> (Create and Commit return TFileError::Last() or ReasonOf(Error) directly, and TResult<void>::Done() on success), the callers here have to follow. I bind each result in an if-initializer, test it, and take Reason() from it. A reason then cannot outlive or be mistaken for another call's. I considered keeping thin bool wrappers with the old out-parameter for this file, but that preserves the very coupling I want gone. Removing the old signatures also means any caller I miss fails to compile, rather than quietly reading an unset error.

PutAsideWorkFile is the one place where the structure changes and not just the spelling. I split it into two steps. If CreateNewFile fails, I note its reason and return false; there is nothing to delete. If RenameFile fails, I note its reason, delete Free, and return false. This matches the old Made check: the file is deleted only when it was made. Each branch now reports exactly its own call's reason. Both branches share the same "Could not create a file in the folder" text, so I build it once as Refused before the two steps.

In CommitCopy, the later branches (Replaced and the others) still need the reason after the success test. So I keep Committed in scope and bind a const reference, Reason, to Committed.Reason(). The reference stays valid because Committed lives to the end of the function. The ONLY_NEW versus ALWAYS choice is still driven by whether Target is TCopyTarget::NEW. In PutBackWorkFile the failure stays deliberately unreported, since the failure that led there is the one the user hears of. I say so in a comment instead of hiding it behind a variable named Ignored. Copy and RebuildWorkFile just switch to the if-initializer form, with the same messages naming the folder and the same SettleHeader and PutBackWorkFile follow-ups.

Other files need the same treatment. The FileUtils header and source change Create, Commit and ReplaceFileContents. CreateNewFile and RenameFile need the same change wherever they are defined. The translators-file export and ExportLanguageDB adapt their Create and Commit calls. In ExportLanguageDB, a failed write has to become the committed result so the first failure wins. Any remaining users of ReplaceFileContents, CreateNewFile or RenameFile still need a look, and the compiler will point them out.

A test should pin down behaviour, since the refactor must not change it. Copy into a folder where no file can be made should report the folder message with the system's reason. A copy with TCopyTarget::NEW onto an existing file should fail through CommitCopy with the commit's reason. In PutAsideWorkFile, a failing rename should report the rename's reason, delete the free file, and leave the old work file untouched. A failing CreateNewFile there should leave no stray file. Finally, RebuildWorkFile should put the work file back when creating the new one fails.